The inlet drawing tests and the inlet geometry tests each build their own copy of the same main-pipe fixture. It has stations 0, 20 and 40, downstream inverts 12, 11.9 and 11.8, 5 per mille on both spans, and plan row 2 starting at station 10 at alignment point 1 = (100 m, 200 m). The two copies have already drifted apart: only the geometry one names its manholes. Both test files should use one shared main pipe, defined once with the shared route test helpers. Then a change to the fixture reaches every inlet test alike, and the two suites stay comparable.

Today the drawing test file has a local `mainPipe()` and the geometry test file has a local `profileWithInlets()`. Both call `routetest::RouteBuilder().rows(3, ...)`. Both set station text and value, downstream invert and gradient (5 for rows 1 and 2, 0 for row 3). Both then set `PlanRowCount = 2`, `PlanText[1][4] = "0"`, `PlanText[2][4] = "10"`, `IpX[1] = 100000` and `IpY[1] = 200000`. The one difference is that the geometry version also writes `ProfileText[F::ManholeNo]` as "No." plus the row index. The drawing version leaves manhole numbers empty.

The cause is plain duplication. Each test file grew its own builder, and nothing ties the two together. Several drawing tests depend on the same numbers the geometry tests check. The 3D test, for example, expects the pipe to end at the main pipe's invert at station 10, which is 12 - 10 x 5 / 1000. So the two fixtures must really be the same pipe, not two that happen to agree.

I'll move the fixture into the routetest helper source, next to `typedRoute`, and declare it in the helper header as `InletMainPipe()`. The header comment will describe the pipe. I'll take the richer version, the one with manhole numbers No.1 to No.3, so the geometry tests see exactly what they see now. The `using F = route::ProfileRow` alias goes inside the function body so the helper namespace stays clean.

Another option is to keep a local wrapper in each file that calls a shared core and then adjusts it. That would bring the drift back, so I won't do it. Each test file just gets `using routetest::InletMainPipe;` and calls it wherever it used `mainPipe()` or `profileWithInlets()`. In the drawing file the `F` alias is then no longer needed, so I'll drop it. The geometry file still uses `F` elsewhere, so it keeps it.

The edge case to check is that the drawing tests now get manhole names they never had. Inlet drawing in plan or 3D probably does not read `ProfileText[ManholeNo]`. But the exact-output checks deserve a look: `WithoutInletsOnlyTheTwoColourCommandsAreSent` compares a full piece list, and `WithoutInletsNothingIsSent` expects an empty result. If either path emitted manhole text, these would catch it. The radius, heights and no-pipe tests only use stations and inverts, so they should be unaffected.

No new test is needed, because this is a refactor of the fixtures. The existing suites are the check: every test in both files should pass unchanged against the shared fixture. In particular, the 3D six-point descent to the invert at station 10 and the `InletStations` parameter cases that rewrite `PlanText[2][4]` still need to hold. The build must also link the helper source into both test targets. It probably already does, since both files use `RouteBuilder`, but I'll confirm.